Plugin libraries loaded into the Qt host cannot name the host's widgets by number today. They cannot embed a form into a host panel given only its integer handle, and they cannot message a host window. These integer window handles cross plugin interfaces, so the Qt glue needs to convert between a widget and its handle in both directions.

Right now the Qt glue header offers only install(), which hooks the Qt loop into the platform layer. Windows of this layer have Handles, but plain QWidgets have none. So a loaded library that gets a panel's number cannot resolve it, and cannot parent its own form into that panel. I want four entry points. handleOf gives a handle for a widget, made lazily and released when the widget is destroyed. widgetOf resolves a handle back to the widget. It returns nullptr for unknown or dead handles, and also for widgets owned by another thread, because touching those is wrong. createWindowFor pairs a widget with a platform Window, so messages to one handle reach the handler and widgetOf still finds the widget. embed parents a child widget while keeping its geometry. It returns false when the parent handle names nothing.

Widget handles must not collide with real window handles. For that, the platform layer exposes allocateHandle() from the machine-wide counter. A test with a probe library should pin several things. There must be one shared platform library and one shared QApplication. Handles must match on both sides, and embedding must keep the child's geometry. An unknown handle must return 0. A notice from the library must arrive with Origin::SameThread. A deleted widget and a cross-thread lookup must both return nullptr.